When a write through a pipe stream to a watched process fails, the stream user only learns that it failed. The stream should also say whether the watched process had already ended before the write had to wait, so callers can treat that case on its own and not as a generic write error.

The stream buffer base already reports read-side state: callers can ask `DeadlinePassed()` after a read, and a backend's `ReadSome` calls `NoteDeadlinePassed()` when `ReadPipe` returns `kReadTimedOut`. On the write side, `WriteAll` returns only a bool. `WritePipe` now takes a `bool* endedBeforeWait` and clears it to false at the start, so the underlying call can tell that the watched process was probably found ended before it waited. Nothing carries that up to the stream yet.

I'll add a protected `writeFoundEnded_` field, defaulting to false, and a public `WriteFoundEnded()` accessor next to `DeadlinePassed()`. I'm using a plain field instead of a `Note…` setter like the read side because `WriteAll` can hand its address straight to `WritePipe`. Since `WritePipe` clears the flag first, it reflects only the most recent write. Each `WriteAll` implementation must then pass `&writeFoundEnded_`. That is probably the shared one in `PipeEndBuffer` now that the backends dropped their own, but it still needs a look. A test should check that a write to a process that has already exited reports true, and that a normal write reports false.